The light modules Glo2P (the dimmer) and CQW show a generic set of module-test buttons today. Each should offer its own tests under its own captions: the dimmer with no timer test, CQW with the caption "Versie". Operators then see the buttons that fit the module they are testing.

Module types come from makeTypes(), where each ModuleType gets fields such as payload, rowSlots and readBacks. Glo2P and CQW set no module tests of their own, so they probably fall back to the standard eight buttons that a type like KXW uses. The fix belongs in the type table, because that is where the per-module differences already live. I give glo2p and cqw their own moduleTests lists of ModuleTestButton entries, each holding a button name, a caption and a ModuleTest action. That is better than special-casing captions in the view code. The glo2p list gets a comment saying these are the dimmer's own captions and there is no timer test.

The order of the entries matters, since the buttons follow it: Initialize, Version, Reboot, Status, Reset, Toggle, Set for the dimmer, and Versie, Status, Set, Reset, Toggle for CQW. The test should compare the caption lists in order for both modules. It should also check that KXW's moduleTests stays empty, which guards the default fallback. I still need to check that the widget code really uses an empty list as "show the standard eight".